When a CUE sheet splits one album image into several rows, every track's output should be named after its own track, as "NN - Title" plus the new extension, rather than after the image. Otherwise all the tracks end up with the same name and collide.

In this test file, choosing an output format for rows names each output after its source file, with the new extension in place of its old one. Rows can now carry a TrackName, which is the track's "NN - Title" already made fit for a file name. Two rows from the same image.flac therefore both want "image.ogg". The naming code has to use TrackName whenever it is not empty and fall back to the source's base name otherwise. Doing that at the naming point is better than putting the track name into the source path, because the path has to stay the image so the transcoder can read it.

The test should add two rows with the same image path and give them different track names, one of them with a dot in it ("Mr. Blue"). That checks the extension is appended to the whole name and the text after the dot is not treated as an old suffix. It should also check both the destination shown and the full OutputPath under the output folder. The taken-name handling for real clashes probably still applies and is worth a look.